Working out how many bytes a tensor takes, both the largest shard on any one tile and the total over all tiles (padding and replicas included), currently means fully resolving its layout. That builds a shard list for every axis, so the cost grows with the number of shards. It is paid again every time storage is refreshed or a shard size is estimated, which gets expensive on grids of a thousand tiles or more. These two figures should cost a few operations per tiling. They must still match the full resolution exactly, and must fail in exactly the cases where resolution fails.

Two places need size figures today. Storage refresh calls `stored_bytes`, which runs `layout.resolve(shape)`. For a flattened layout it multiplies the shape's extents together. Otherwise it starts from `replication` and multiplies in, for each axis, the sum of `allocated_size()` over that axis's `extents`, then scales by the element bytes. The per-tile figure comes separately from `estimate::tensor::maximum_shard_bytes`, which resolves the same layout a second time just to read `maximum_tile_elements()`. Both costs scale with the shard count, and a layout like `amp_output_grid(64, 1024, ...)` or `row_sharded(64)` builds a lot of `ShardExtent`s only to add them up.

The sizes don't actually need per-shard work. Within a group, a tiling splits its panels into shards of `base` panels, and `extra` of them get one panel more. That leaves at most two allocated sizes per axis, and the sum is just a count of each size times its allocated size. I'll add `resolved::shard_sizes(layout, shape)`, which returns an optional `ShardSizes` holding `maximum_tile_elements` and `allocated_elements`. Both callers then go through it, and storage refresh reads both figures from a single call. The per-tiling arithmetic belongs next to resolution in the layout code, so that `shard_bounds`, resolution and the new totals all share one implementation and can't drift apart.

Getting the values is straightforward. The hard part is failing in exactly the cases `resolve` fails. A per-shard error such as misalignment or a 32-bit overflow doesn't happen everywhere. Shards of one size all share the same alignment outcome, and among shards of one size the last one in the last group ends furthest. So the check has to cover the last shard of each size in the last group, not only the very last shard. If I checked only the final shard, two cases would slip past. In the first, shards of 3 and 2 elements with `shard_alignment` 3 leave only the smaller one misaligned. In the second, a padded alignment of 2^32 − 1 makes an early shard's end overflow when the final shard of the last group is empty.

Other edge cases: empty shards allocate nothing and must add zero. A flattened layout counts the plain shape product. A scalar with no tilings should give one element. The extreme case of three `max_u32` axes has to saturate both figures to the largest 64-bit value, matching what `maximum_tile_elements` already does. Replication multiplies only the allocated total, not the per-tile maximum.

The header gains the struct and the declaration. The storage code drops its resolution walk and its include of the estimate tensor header. `maximum_shard_bytes` switches to the new call. Any other callers of full resolution that only need sizes probably deserve a look later, but that's outside this work.

For tests, the strongest check is agreement with a reference: the new function against a helper that reads both figures off the full resolution the same way `stored_bytes` did. I'll run it over every broken layout as well as a spread of fitting ones. To reuse the broken cases, I'll lift them out of `ReportsEveryBrokenRule` into a `broken_layouts()` function and add the two new error cases there, so resolution itself is also shown to reject them with `MisalignedShard{2, 3}` and `ExtentOverflow`. On top of that I'll pin a few hand-computed values. For example, `row_sharded(3)` on {1, 8, 128} should give 384 and 1024, and with 64 shards the empty ones should add nothing.